Startup of the shell to its first frame (the lock screen) takes longer than it needs to. Today main() does its work strictly in sequence: it prepares the data root, sets the Qt Quick Controls style, builds the services, creates the QML engine, waits for the font configuration, and only then compiles and creates Main.qml. It also loads Qt Quick Controls' libraries even though the lock screen does not use them. The lock screen should appear sooner after launch, with the same look and behaviour, because startup time is directly visible to the user.

Right now main() marks a string of steps. It prepares the data root and calls QQuickStyle::setStyle("Basic"), builds AppContext, creates the QQmlApplicationEngine and installs the context, joins the font configuration thread, sets the application font, touches SymbolTable::fontFamily(), and finally calls engine.load() on qrc:/Kestrel/App/Main.qml. All of the QML type compilation therefore happens at the end, after everything else on the main thread is finished. Meanwhile QML has a loader thread that could already be compiling. The font engines the first frame needs are also loaded lazily while that frame is being drawn.

My plan is to start compiling early and overlap it with the rest. I create the engine right after QGuiApplication, add qrc:/ as an import path, and build a QQmlComponent on the Main.qml URL in Asynchronous mode, so the loader thread compiles the types while this thread prepares the data root, builds the services and waits for fonts. engine.load() on the same URL should then find the types already compiled, or wait only for what is left. The engine now exists before AppContext, but the context has to outlive the engine and everything created from it. So I declare a std::optional<AppContext> before the engine and emplace it once prepareDataRoot succeeds. Destruction runs in reverse order of declaration, so the engine is destroyed before the context. If the data root fails, we still return 1 and the context is never built. One thing I still need to check is whether installInto() happening after compilation has started matters. Context properties or singletons registered there probably only matter at creation time, but I'll look at what installInto actually registers.

I drop QQuickStyle because calling it pulls in Qt Quick Controls' libraries at startup, and only screens shown after the first frame use them. Setting QT_QUICK_CONTROLS_STYLE=Basic does the same job. It has to be set before the font configuration jthread starts, because the font configuration reads the environment, and a setenv() racing with that read can crash the thread. For the same reason I move BrowserEngine::prepareBeforeApplication() ahead of the thread. It probably sets environment variables too, and its comment already says it is cheap. It now runs before command-line parsing, so I should confirm it doesn't depend on the parsed options.

For fonts, once the application font is set I warm up the font engines the lock screen's first frame lays out with. That means the regular font at its own pixel size, Light at 80 and 25, and the symbol family at 40, 30 and 25 points scaled by SymbolTable::scale(). Constructing a QFontMetricsF and asking for height() forces each engine to load. The sizes have to match the QML by hand. If one drifts, the only cost is that it loads when first drawn, as it does today, so nothing breaks. One thing to check is regular.pixelSize(), which returns -1 when the font is set in points. setPixelSize rejects values below 1 with a warning, so that load would probably just use the point size. I need to see how `font` is built in main.

The timeline marks change to match the new steps: "QML engine, compile started", then "data root, services (AppContext)". The "types, compile and create Main.qml" mark should now mostly measure creation.

For tests, the app still has to start, with rootObjects non-empty, and the fullScreenMode initial property still has to apply. A bad data directory has to still exit with 1 and leave nothing crashing at teardown. The controls style has to still resolve to Basic on later screens. The screenshot path should produce the same first frame, and a startup timeline run should show the compile overlapping the services step.